When the tray panel is open and I click the tray icon to close it, it closes and then opens again at once. A second click on the icon should close the panel, the way a menu-bar panel behaves.

Today, when the panel sits beside the tray, PanelWindow::event hides it on WindowDeactivate, so a click anywhere else closes it. A click on the tray icon is also "elsewhere". The panel loses focus and hides first. Then the icon's activation reaches toggle(), which sees the panel as not visible and calls present(). The user meant to close it and gets it back. I can't rely on isVisible() here, because the deactivation has already run by the time toggle() is called.

I'll record when the focus loss hid the panel, using a QElapsedTimer member that I declare in the header. In toggle(), if the panel is hidden and that hide happened within a short window (300 ms), the click counts as the one that closed it, and it does nothing. An invalid timer means no focus-loss hide has happened, so the panel opens. A later click past the window also opens it. A test should pin down that a toggle right after a deactivation hide leaves the panel hidden, and that a toggle after the window has passed shows it.